The INI access tests say more than they need to. The missing-file check spends two separate assertions on one idea: reading from a file that does not exist gives empty text and the number 0. The refusal test builds its list of bad section, key and value combinations inline in the loop header, which is hard to scan. I want these tests tightened so they are shorter and easier to read, in line with the other test files being trimmed at the same time. What each test covers must stay exactly the same.

In ReadsValuesByProfileRules, the end of the test reads "a"/"k" from a none.ini path that was never written. It checks ReadIniText against "" and ReadIniNumber against 0 as two EXPECT_EQs. Both facts describe one behaviour, so I am folding them into a single EXPECT_TRUE: the text isEmpty() and the number equals 0. For a QString, isEmpty() accepts a null or an empty string, just as comparing to "" does, so the check does not loosen. The cost is that a failure no longer prints which half went wrong. For a two-part condition on a missing file I accept that. The other test files being trimmed alongside this one make the same trade.

In RefusesWhatWouldBreakTheFileOrWriteThroughIt, the loop header currently holds a braced list that starts with std::tuple{...}, followed by bare braces that take their type from the first entry. I am giving it a named cases array of std::tuple<const char*, const char*, const char*> and packing the rows several to a line. The structured binding in the range-for stays the same. This keeps the element type written once and visible, and the loop line becomes short. Inside the loop, the body still writes the before content fresh for each case and expects WriteIniText to fail. Its failure message is still built from section, key and value.

All ten cases must survive unchanged, with their embedded \n and \r characters, including the empty section, the empty key, the key containing "=", ";k" and "[k]", and "a]". Coverage should not move. The only thing to confirm is that the file compiles and that every case still runs.